When tests run without gtest, the fallback check harness silently ignores SCOPED_TRACE, so a failing check inside a table-driven loop reports only the file and line, not which row or vartype failed. The fallback should keep trace messages for the current scope and print them with each failure, matching gtest, so failures in looping tests can be told apart.

In the non-gtest branch, SCOPED_TRACE(msg) expands to a call to check_scoped_trace_, which takes a string and does nothing. check::fail bumps failures() and prints "file:line: failure: what", and that is all. Tests that loop over rows, such as the number-conversion and SafeArray vartype tables, are starting to call SCOPED_TRACE with "row N" or "vartype N". Under the fallback, a failure in those tests points at the one shared EXPECT line with no hint of which iteration broke.

I'll keep a function-local static vector of strings as a trace stack, plus an RAII Trace object that pushes on construction and pops on destruction. That way the message lives exactly as long as the enclosing block, as in gtest, and nested traces stack naturally. fail then prints each live entry as "  while: ...". The macro has to declare a variable, so it needs a unique name. I'll build one from __LINE__ through a two-level concatenation so the line number expands first. Two traces on the same line in the same scope would collide, but gtest has the same limit.

Tests should show the trace text under a failure inside the loop and show it gone once the loop iteration ends.